The draw screen class and its handlers carry opaque names: a class called TFormmaincj in a header named maincj.h, methods such as lstartClick, tgdjgTimer, tcjjgTimer, Timer4Timer, N1Click and Image2Click, and accessors over members like imagev1, lts, lbt and lstart. Nobody reading the code, a test or a benchmark can tell what these do without tracing them. The screen should get readable names that say what each handler and control is for. Behaviour must stay exactly as it is, and the tests and benchmarks that drive the screen must keep working.

The draw screen is a QWidget that only forwards events to DrawEngine and shows the results. Its public surface still uses the handler names it was designed with, and its members have unclear short names: tgdjg and tcjjg for the roll and auto-stop timers, Timer4 for the delayed full-screen switch, dbhouse for the session. The header comment even says the handlers keep their designed names. I want the names to say what each thing does. Space or the start picture starting and stopping becomes onStartClicked. Each roll timer step becomes rollTick. The auto-stop timeout becomes autoStop. The 1400 ms single-shot that goes full screen becomes enterFullScreen. The other handlers become onFirstShow, onQuitTriggered and onTrophyClicked. Members take the m_ prefix that m_engine and m_finishTimer already use, and the class becomes DrawScreen in drawscreen.h.

I am doing a full rename rather than adding aliases or thin wrappers. Wrappers would leave two vocabularies in place, and the connect calls take member-function pointers, so every connect has to move to the new names anyway. The startPicture accessor becomes startButton, because what it returns is the thing pressed to start. Timer intervals, single-shot flags and geometry stay as they are. This is a pure rename.

Every caller has to follow: the include path, the type of the window member, and each handler call. In this benchmark that means roll() taking DrawScreen&, the start and stop going through onStartClicked, each tick calling rollTick, and runLargePhotos calling enterFullScreen. The draw screen tests change the same way. The main program and anything else that includes maincj.h probably needs the same edits, and I still need to look for those. The existing tests should pass unchanged in meaning. Two Space presses should still store a winner, and the start button and photo frame should still swap visibility, which confirms the rename kept the behaviour.